The list box shows no context menu at all: right-clicking an entry, pressing the Menu key, or pressing Shift+F10 does nothing, even when actions are attached to the list. Keyboard and screen-reader users have no way to reach those commands. The list should open a menu of its actions from both the mouse and the keyboard.

Today ListBox is a QListView that overrides mousePressEvent and keyPressEvent, but it has no contextMenuEvent. So any actions attached to it never show up in a menu. Qt sends a context-menu request only for a right-click or the Menu key. Shift+F10 falls through keyPressEvent to QListView and does nothing. I'll override contextMenuEvent in the header, with a forward declaration of QContextMenuEvent. When actions() is empty, it ignores the event, so a parent can still handle it. Otherwise it builds a QMenu from the actions and shows it through the shared popUpContextMenu in form.h. That way it behaves like the other text areas: deleted once closed, named for screen readers, and with the first item active when opened from the keyboard.

In keyPressEvent I'll check isContextMenuKey first. When it matches, I'll send a keyboard request at the bottom-left of the current item's visualRect, mapped from the viewport, or at the origin when there is no current item. A test should pin down three things. Shift+F10 and a right-click both open the menu when actions exist. An empty action list leaves the event ignored. A keyboard-opened menu starts on its first enabled, visible item.